The search and root search templates accept any node type as a bare template parameter. The operations a node must offer are listed only in a header comment in the inner search header, and that list can drift from the code. A node type that lacks an operation or has the wrong signature fails deep inside template instantiation, with hard-to-read errors. I want the node contract stated in one place and checked by the compiler, both for the game node and for the test node. That contract should cover the inner search operations and the root's extra operations.

Right now every search function, from pollAbort and pvInnerSearch in the inner search to alphaBeta, pvRootSearch and the root helpers rootMoveResult, rootChildSearch and rootMoveStep, is declared as template <class N>. The contract exists only as a prose list in the inner search header. That list includes nodeScore, orderedMoves, qsMoves, playMove, takeBack, readTTEntry, writeTTEntry, timeIsUp, stopRequested, and for the root also pickAmongBest. The root header forward-declares class GameNode just to write its extern template declarations. The scripted test tree ScriptNode is defined inside an anonymous namespace in the test file.

I plan to write the contract as two C++20 concepts in a new header. SearchNode will cover the inner search's operations. RootNode will refine it with the root's own operations, such as pickAmongBest. The inner functions will be constrained with SearchNode and the root functions with RootNode. That way a non-conforming node is rejected where it is used, and the comment can simply point to the concept instead of repeating the list. I prefer this to keeping the prose list, or to adding static_asserts only where instantiation happens, because the constraint then sits on every declaration and the definitions in RootImpl.h have to match.

The extern template declarations for GameNode now have to check GameNode against the concepts, and a forward declaration can't satisfy a concept. So both headers will include GameNode.h, and the forward declaration goes away. I need to watch for include cycles with GameNode.h. For the tests, ScriptNode moves into its own header so it can be shared, and static_assert(SearchNode<ScriptNode>) and static_assert(RootNode<ScriptNode>) will pin down that the scripted tree still satisfies both contracts.